The split-screen battle window has thin dark margins outside the two race views, and they look unfinished. Today they are plain night background with a faint red or blue wash fading in from the outer edges. The networked race window already puts grass and a steel barrier beside its track, so the battle window should get the same roadside in its outer margins. The red and blue readout panels in the centre column also sit inset with rounded corners and a rim on every side, which leaves a gap on the left. The labels should be able to run right from the column's edge.

Right now paintBattleBackground fills the window with kNight. It then paints two gradients over the full halves: a red tint that fades out within the first tenth of the left half, and a blue one that fades in over the last tenth of the right half. It is meant as a hint of each side's colour on the frame edges. The only real frame is the strip outside each view. The left view starts at x = 8 and the right view ends at x = 569 in a 574-wide window, so that tint is a wash over a few pixels of empty dark. The net window handles its own margins with a file-local roadside helper that draws grass speckle and a barrier. That is what this window's margins should look like.

I won't copy that helper. I'll move it into the shared drawing header as drawVerge, which takes a strip rectangle and a roadOnLeft flag. Then both windows call one routine. The net window's two calls need converting from x0/x1 pairs to rectangles spanning the full window height, and its local copy goes away. Here I'm adding kViewL and kViewR for the views' outer edges. The left verge covers 0 to kViewL with the road on its right, so roadOnLeft is false. The right verge covers kViewR to kWinW with the road on its left, so roadOnLeft is true. These strips are far narrower than the net window's. The shared routine places the rail a fixed few pixels in from the kerb on whichever side the road is, so the barrier should still land inside even a strip this thin. The grass speckle count scales with strip width, so these margins just get sparse grass. The exact rail offset and the seeding inside drawVerge still need a check once it is shared.

For teamPanel, the rounded path with its stroke all round is what keeps text off the column's left edge. I'll fill the rectangle with the same vertical tint gradient and draw the team-coloured rim only along the right and bottom. Those lines sit half a pixel in so a one-pixel pen lands crisply. The top bar becomes a full-width 2-pixel rectangle flush with the top, no longer inset and rounded. The panels move from kColumnL + 2 to kColumnL + 1.5 and shrink by one more pixel, so the width is the column minus 5 rather than minus 4. That keeps the right rim clear of the column's blue edge.

The column's own shading, the clock area and the emblem stay as they are. The net window's margins should look the same as before, apart from whatever the shared version changes in seeding.

A useful test renders paintBattleBackground to an image and checks a few pixels. Points in the outer margins should be greenish rather than plain kNight. A point on the right verge should show the barrier's light steel. The pixel just inside each panel's left edge should carry panel tint with no rim colour. It also helps to render the net background before and after the move and compare the two, to confirm the refactor left that window alone.